Some of the test sources no longer match the project's code formatter. The date-and-time rows in the instantiated display cases, and the expected-strings list in the lookup test, are laid out by hand, and some of those lines run long. They should be laid out the way the formatter would lay them out, so that a format check stays clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P holds one ShownCase per line. The "date_and_time" and "midnight_is_the_date_alone" entries are long single lines. In the other test, the `expected` QStringList is split into two rows and padded so the strings line up in columns. The formatter rejects both layouts. Its column limit and its bin-packing of arguments are probably what push these lines out. I want the formatter's own output, not a hand-tuned compromise. Anything else would just be reflowed again on the next run.

The formatter's result is a bit odd in one place. It packs the "time" and "bool_true" cases onto one line. It also breaks "midnight_is_the_date_alone" right after the opening brace, while "date_and_time" gets one field per line. I accept this rather than fight it with local format-off markers, because none of it changes behaviour. Every case name, input value, column type and expected string stays exactly as it is, and so do the order and count of the expected values. No new test is needed. The existing cases still fix the display strings, such as "14/12/2026 10:30:05", "Verdadero" and "1234.5000", and they should pass as before. Other files may need the same treatment, and I still need to check them.